The core directory is one flat pile of headers. Loading, value types, text parsing and storage all sit side by side, which makes it hard to see what belongs together. Group the headers by concern, such as load, store, value and text, and keep every includer building as before.

This file is the checking sink. It records dropped lines and hidden entries for a person to read. Right now it includes collection.h, data_type.h, entry_splitter.h, load_sink.h and value_parser.h straight from core/. Its header comment also points readers to core/load_sink.h. Once the headers move into subdirectories, these paths break. So I update each include to its new home: core/store/collection.h, core/value/data_type.h, core/load/entry_splitter.h, core/load/load_sink.h and core/text/value_parser.h. I also fix the path in the comment so it doesn't go stale. Nothing else in the file changes; the namespace and logic stay as they are.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and let new code reach for it again. Other includers need the same edits: the sibling check file, the Python and fuzz bindings, the bench, and the loader and load_sink headers themselves. The build rules probably need a look too. The test is simply that every target still compiles and the existing loader and checking tests still pass unchanged.